Computing the totals over a period searches each tier from scratch every time, even though the display asks for the same few periods once a tick and the answer barely moves between calls. With long retention, that cost repeats on every redraw. I want repeated aggregate queries for a period to be cheap when the clock has only moved a little, while the results stay bit for bit identical to a fresh search. That must hold when time jumps backward or forward, and when buckets are pruned between calls.

Today `aggregate` runs `firstStartFailing` as a plain bisection twice per ordered tier: once over the whole tier for the newest bucket counted, and once over the buckets before it for the oldest. Nothing is remembered between calls. Yet the caller is usually the monitor asking for the same period one tick later, so the boundaries sit next to where they were. I will let `firstStartFailing` take a `near` index and gallop outward from it in doubling steps before it bisects. A close answer then costs a few reads, and a far one still costs only a logarithmic number. The result must not depend on the hint at all, only on how fast we get there.

The hint has to survive prunes. So I store bucket numbers rather than indices, using a `firstNumber()` on the tier storage, and map them back by subtracting. Hints are kept per period in a small mutable list, capped so a caller sweeping many periods keeps only the most recent. Because `aggregate` stays const but now writes state, the header must say it is not safe to call from two threads on one history at once. The defaulted `operator==` would start comparing hints, so equality has to compare only the tiers. Edge cases are a hint past the end, which gets clamped to the count, times before every bucket or after all of them, and a NaN start.

The test builds a long history and an unsearched twin fed the same samples and prunes. It moves the clock forward, backward, far past both ends and back again, prunes sometimes, and compares every period, zero and 1e10 included, against a fresh copy of the twin.